Value labels saved under the old class name CValueBigUnits still need to load with their full unit. Today that name exists only as a placeholder subclass with its own hand-written runtime-class record and registrar. The subclass is never used as a real type. The old name should still read correctly without carrying that extra class around.

Right now CValueBigUnits is a subclass of CValue that adds nothing. Its hand-written CRuntimeClass has a CreateObject that builds a plain CValue and sets bigUnits to true. In the old-version branch of CValue::Serialize, that flag makes the reader take one more read into number.unit, on top of the single character it read first. The subclass exists only to carry the name. That costs a fake class declaration, its own schema, and a static registrar, all to set one flag.

I want to remove the subclass and let the catalogue resolve the name "CValueBigUnits" to CValue. Serialize can then check m_pPendingVariant with IsNamed("CValueBigUnits") and decide whether to read the full unit. I keep bigUnits and OR it with that check, so a caller that builds a value and sets the flag directly still works. Whether the catalogue really knows that name and sets the pending variant on the object it builds needs a look elsewhere. The header loses the class and its comment. The test can no longer use RUNTIME_CLASS(CValueBigUnits), so it should look the class up by name with CRuntimeClass::FromName. It should still check both the short-unit and full-unit old records.